When a virtual display object is destroyed, its X server is not shut down cleanly. A server that is killed outright leaves a stale lock file. Two servers started together can then both claim the same display number, and programs connect to the wrong server or to none. Servers should shut down so that they remove their lock file and socket.

Right now VirtualDisplay has no destructor. Its constructor starts the server and reads back the display number through a pipe to set name_. At the end of its life, the server_ member is probably torn down by killing the process outright. A killed X server never removes its lock file or socket. The next servers that start beside that lock can both take the same stale lock for one display number. To avoid this, I want the destructor to send SIGTERM through server_.Signal so the server exits on its own terms, then wait on server_.WaitForExit for up to 30 seconds. If the server still has not gone by then, the usual kill should still happen, so a hung server cannot stall teardown forever. This needs <signal.h>.

With a real destructor, a copy would signal the server twice, so I delete the copy constructor and copy assignment in the header. The header comment should say the destructor uses SIGTERM so the server cleans up its lock and socket. I still need to confirm how server_ behaves on its own destruction after the wait has already seen the server exit. A test should check that after the object is destroyed, the lock file for its display number is gone. It should also start two displays at once and check that they get different names.